The number-formatting helper used across the exporters, windows and tests is named plainly `Format`. The name says nothing about how it works: it lays a value out by a digit mask such as "0.0000" or "0.0##". I want it, and its sibling helpers, renamed so call sites read clearly, with output byte-for-byte unchanged.

In this file, holeCoordinateText and holeLines call Format to write hole coordinates. The Plain layout uses a "0.0000" mask. The other layout centres each point with (x - 256) * f in single precision and writes it with "0.000000". The separator is " \t" and each line ends with lineEnd. Nothing here is wrong in behaviour. The trouble is the bare name Format, which hides what it does.

I am renaming it to formatWithMask everywhere, not adding a wrapper alongside the old name, so only one spelling survives. The same pass renames appendFormat, Val and getFileName in other files. Here the work is a one-for-one substitution: the masks, the float arithmetic and the single-precision comment stay exactly as they are. Both float and double overloads are used at different call sites, so the new name probably needs both overloads. The reference test helpers' comment needs updating too. Tests should pin the unchanged output, such as the saved centred file's first field matching the value formatted with "0.000000", and the existing comparisons against the reference formatter.